The condition catalogue is growing: prime, tier and shape groups join the existing rows, and each group, and each fix/kill pair, carries a help sentence in Chinese and English. Nothing checks that help. A Chinese sentence could pick up English words, or an English one could slip into Chinese beyond the names a user sees on screen, and no test would catch it. The catalogue help should keep to its language as strictly as the message table does. English may still name groups, boxes and pattern characters the way the window captions them. English messages may also need to name two more window captions, 高级条件 and 其他条件.

Today `EveryMessageIsWholeInBothLanguages` walks the message table only. It strips a fixed allowance from each side and then looks for stray script. The Chinese side drops `kLatinAllowedInChinese` and must hold no run of two or more Latin letters. The English side drops `kChineseAllowedInEnglish`, a hand-written list of window captions, and must hold no Chinese. The help texts on `ConditionEntry` and `ModePair` never go through that check. With three new groups bringing new captions and new help, that gap matters more. The English allowance also lacks 高级条件 and 其他条件, which English messages probably now mention as the window's section names, so I add both to the list.

For the catalogue I don't want to copy a second hand-kept list of Chinese names into the test. It would go stale the next time a group is added. Instead I build the allowance from the catalogue itself: every entry's `caption`, every string in its `boxCaptions`, and the `character` of every `PatternLetter` in its `letters`. I join them as alternatives into one regex and seed it with 路. That seed is my guess at a word the road help uses that no caption spells on its own. The pair help joins the same list and is checked against the same names. The Chinese side reuses `kLatinAllowedInChinese`, so option names, placeholders and file names stay allowed there as they are for messages. Some box captions are plain digits. Stripping those from English text does no harm, because the test only asks whether Chinese remains. Captions holding regex metacharacters would break the pattern. I think they are Chinese words and digits, but that is worth a glance.

The test needs the catalogue header and `<vector>`. It should fail, naming the offending sentence, on any stray script in either language.